A radio whose device node the user may not open, for example when nobody is logged in and the user is in neither needed group, is dropped without a word. A task on it fails with no useful reason. The simulated V4L2 services need a way to model such a locked radio, so that tests can check the user is told the node, the permission error, and which groups are needed.

Today CSimV4l2Services::Enumerate copies name, id and capture device from each plugged radio's layout. Open fails only through a scripted failure (TakeFailure) or when the radio is unplugged. The simulated layout gets an accessibility flag, and the services must honour it in both calls. Enumerate should still list the radio, because on Linux a node refused with EACCES or EPERM is still plugged in. It sets strRefused to the node plus ": Permission denied", in the same shape as the Linux text. The receiver uses that to leave the radio out of its count and to build its refusal message.

Open must refuse too. A scripted failure or Gone takes precedence, and otherwise an inaccessible radio becomes Failed. I need to check that the Failed branch of the message produces the permission wording, probably the last fallback. Tests should pin three things: a locked radio is not counted, its refusal names the radio, "Permission denied" and the groups video and audio, and a recorder task on it fails with that reason.